When a reply holds a long list full of malformed entries, the reader writes down one problem for every bad entry. A list of thousands of entries can then produce thousands of notes. The number of notes kept for a reply should have a fixed ceiling, plus one closing remark that says the rest went unnoted. Every entry should still be read and kept in its place.

Right now ReplyFields::note appends to m_problems with no check. readEntries calls it for every element that is not an object, and readText builds a message for every missing or wrongly typed field. So the cost of problems grows with the length of the list. I'll add a small noting() check. It returns true while there is room under MaximumNotes. The first time the limit is reached it adds a single "more problems, not noted" entry, and after that it returns false. note goes through it, and so do the places that do work just to build a message. readText should return nullopt early rather than format text that will be thrown away. A plain truncation after the fact would not save that formatting work.

The entries themselves must not be dropped. entriesInPlace still keeps placeholders for bad elements. The test in this file should build 5000 alternating object and number entries and check all of these:
- every entry is read, and the title at index 4998 is intact;
- problems has exactly MaximumNotes + 1 entries;
- the first problem names xx[1] as a number;
- the last problem is the marker.